Bitmaps with an alpha channel keep their transparency once they are loaded. This covers 32-bit BMPs with an alpha mask, images handed in directly, and palette images whose colours carry alpha. The application treats pictures as opaque, so transparent pixels come out as whatever lies underneath or as black, and they do not match the white background they should show. Such pictures should read as if drawn on white, with partial alpha blended and opaque pixels left exactly as they are. The file's original bytes still need to be saved back unchanged.

Today TBitmap::LoadFromBmp stores the QImage from BmpFile::Read into m_image as it is, and SetImage does the same with whatever image it is given. So an ARGB image with transparent or half-transparent pixels keeps its alpha, and anything drawing m_image later has to deal with it. The picture model is opaque, so the simplest fix is to flatten the alpha onto white once, where the image enters the bitmap. Doing it there means every later consumer sees the same result. The alternative is to handle alpha in every paint path, and that would scatter the fix.

I'll add a helper that returns the image untouched if it is null or has no alpha channel. For truecolour it fills an RGB32 image with white, paints the source over it, and carries over the dots-per-meter values. For Indexed8 and lower depths I don't want to convert away from the palette. Instead I blend each colour-table entry onto white with rounding, so the format stays indexed. LoadFromBmp must still set m_bmp to the original file bytes, so SaveToBmp round-trips the file exactly and the flattening affects only the in-memory image.

The test should build a 32-bit BMP with a v5-style header and bitfield masks including alpha. It should make one black pixel fully transparent and one cyan pixel alpha 128. Then it checks that the loaded image has no alpha channel, that the transparent pixel is white and the half-transparent one is qRgb(127,255,255), and that opaque pixels are unchanged. The mirrored lookup reads the transparent pixel (0, 2) again through a left-right flip, and SaveToBmp must equal the input bytes. It should also cover construction from a clear ARGB image and from an indexed image with a transparent palette entry, checking that the format stays Indexed8.